The program entry and the test helper RunAllLoaders each carry their own copy of the twelve per-form string loader calls. The two copies can drift apart, and then tests no longer exercise what the program runs at startup. There should be one shared list of loaders, run in the same order as the program entry runs them.

Right now main, after creating the forms, calls LoadMainFormStrings through LoadFrmOProgramuStrings one by one. RunAllLoaders in the test code repeats the same twelve calls by hand. Nothing ties the two lists together. If a form loader gets added, dropped or reordered in one place, the test helper quietly stops matching real startup. I'll add a single LoadLanguageTexts function next to the per-form loaders and declare it in their header with a note about the order. main and RunAllLoaders then both call it.

I keep the individual LoadXxxStrings functions because they are still declared publicly, and other code may call them singly, which still needs a look. The call still comes after all the CreateForm calls and before the start file is handled, so startup order stays the same. A test should check that RunAllLoaders gives the same texts as a startup run. It should also confirm the calls go in main's order, since later loaders might overwrite shared texts.